When a database file sits on a file system that gives no locks, such as a network home whose lock service is down or some container homes, we open it without any of the engine's locks. We rely on the user folder's lock to keep two copies of the program apart. That is not enough once copies can share a folder. One copy can read a page another is writing, or take a live journal for one left by a crash. Every transaction on such a file, reads included, should take turns with other copies. A refused turn should tell the user who holds the folder.

Today engineName returns the path itself where fileSystemLocks says the file system locks. Otherwise it returns a file: URI with vfs=unix-none, so the engine opens the file with no locks at all. The comment says copies are kept apart by the user folder's lock. That holds only if nothing else reaches the file, and the folder lock tests now cover copies whose locks differ copy by copy, some on a mount without locks. So nothing stops two copies from interleaving a read with a write on the same database. A running writer's hot journal could also be mistaken for a crash leftover while it is still live.

Rather than wrap each transaction in the Database code, I route the file through a file layer that takes the folder lock whenever the engine takes any lock on the file and keeps it until the engine holds none. That catches reads, which do not go through Transaction, and it catches every path into the engine. engineName asks LocklessVfs::name() for the layer and falls back to unix-none if it returns null. The layer waits for the folder itself, for a bounded time. The engine's own busy retries would then wait that long again, so connect passes QSQLITE_BUSY_TIMEOUT=0 alongside QSQLITE_OPEN_URI when the name is a URI. The locking case is unchanged: the path comes back as is and gets no URI options.

When the layer refuses a turn, the engine reports a busy error, and the generic words would be wrong. So for Cause::Busy, explained first calls LocklessVfs::takeRefusal(). This is per thread and read once. If it gives text, explained returns that text, a blank line, and the technical text. A busy error from a genuinely locking file system yields an empty refusal and falls through as before. Tests should pin down several things. The folder is held, with the marker present, from the first row of an open read until it ends, and through a write transaction. It is free again afterwards. When a transaction and a separate FolderLock nest either way, the folder stays held until the last of them ends.